Telvane is too trusting about the data directory and the settings file in it. When TELVANE_HOME or the XDG data directory points at a link or at another user's directory, the program turns it down without saying why. A settings file that is a link is followed. A FIFO there hangs the start, and a device such as /dev/zero fills memory. Saving writes through whatever sits at the fixed temporary name.

Wanted: a directory of this user that others may use is made private, and the user is told. A link or another user's directory is refused with a message that names the path and points to TELVANE_HOME. Only a plain settings file of reasonable size is read. When the file was not read, saving fails rather than overwrite it. A save never writes through a link placed under the file's name or beside it.

Today `IniFile::load` opens the path with an `std::ifstream` and reads it to the end. That follows a link, blocks on a FIFO until a writer appears, and never stops on a device like /dev/zero. `save` opens a fixed `path + ".tmp"` with `O_NOFOLLOW | O_TRUNC`. A link planted there therefore only makes the save fail, but the name is predictable and shared by every save. `makePrivateDir` calls `create_directories` and then `lstat`. It returns a bare false for a link or a foreign owner, so the caller gets no reason to pass on.

For loading, I open with `O_NOFOLLOW | O_NONBLOCK` and then `fstat` the descriptor. ELOOP means a link, `S_ISREG` rules out FIFOs and devices, and the read loop stops at a bound. I check the bound while reading rather than trusting `st_size`, because that covers a file that grows underneath me. A file that is refused comes back as an empty `IniFile` that keeps its reason in `refusal()`, so `load` still never throws. `save` calls `throwIfRefused()` first, so settings read as empty never replace a file that was simply not read. I still have to check that `Settings::loadFrom` and `saveTo` carry the loaded `IniFile` through to the save. The tests assume a refused load makes `saveTo` throw `IniError` and leaves the entry's inode and size untouched.

For saving, `mkostemp` gives a fresh name created exclusively at 0600. Nothing planted beside the file is opened, and the later rename replaces a link at the target instead of following it. This breaks the existing `UnwritablePathNamesTheFile` test, which forced a failure by putting a directory at `TVN.INI.tmp`; that name no longer matters. Putting a non-empty directory at `TVN.INI` itself should make the rename fail in the same way, and the message should still name the file.

For the data directory, I create the parent chain, then `mkdir` the last component at 0700 so it never exists with a wider mode. I open it `O_DIRECTORY | O_NOFOLLOW` and decide on `fstat` of that descriptor, so the checks and the `fchmod` apply to the directory actually used. The reasons are: a link, not a directory, another user's (with uid and mode, and whether others can write), or a failed tightening. Each carries advice to set TELVANE_HOME. A successful tightening also reports, so `resolveProgramDir` needs a way to hand that text out; it still needs to accept being called without one. I don't try to fix another user's directory, since its owner keeps control of it whatever I do.

Edge cases for the tests. The size bound is inclusive: a file of exactly `kMaxFileSize` bytes must load, and one over it must not. Trailing slashes on TELVANE_HOME should not break the link check. A missing nested directory under umask 022 must end up 0700.

The directory cases run under both TELVANE_HOME and XDG_DATA_HOME, with the report checked for the path and "TELVANE_HOME". Own directories at 0777 and 0750 become 0700 with "now 0700", and a private one gives an empty report. A link is refused, and foreign directories keep their mode; those cases need root to chown, so they are skipped otherwise. The executable's directory is made read-only, probably so it is not chosen as the data location. The load cases cover a link to a file, a link to /dev/zero, a FIFO and an oversized file. The last test checks that a link at `TVN.INI.tmp` leaves its target untouched.